The element-wise map and sum routines for the real (DM) and complex (CM) matrix types each contain their own copy of the same nested row/column loop. The copies differ only in element and result types. Any fix or change to that loop has to be made in several places and can drift. One shared implementation is wanted, with public behaviour unchanged.

At present, cmap, map and map_ref for CM, and map and map_ref for DM, all do the same thing. Each allocates a result of A.rows by A.cols, walks i and j from 1 upward, and stores f applied to the element or to its address. The map_ref variants pass &A(i, j), not the value. sumc and sumr start their accumulators from the first row or column, and sum adds over the raw block. The cause is simply that there is no generic form. I plan to put function templates in a shared header, matrix/twin_ops.h. Those are map_of, parameterised on the result type because cmap returns CM while map returns DM, and map_ref_of, plus sum_of, sumc_of and sumr_of.

I considered templating the public functions themselves. I keep them as thin non-template wrappers instead, because callers pass lambdas and overloaded names like log. Those need the exact function-pointer parameter types to resolve, so the signatures must stay fixed.

The templates must keep the same behaviour. That means 1-based indexing, passing the address for the _ref versions, and sum summing over A.n block entries. sumc and sumr seeding from element 1 also has to stay, since it affects rounding order. The header will probably be included by the other matrix source files as well. Tests should compare outputs of map, map_ref, sumc and sumr on non-square DM and CM matrices against hand-computed values.